The end-to-end test helper that launches the program under test always gives it the session's DISPLAY and HOME, with no way to adjust the environment further. Tests need to set extra variables or remove inherited ones, for example to check how the program behaves with no display.

Right now e2e_start takes only the session, the program name and its arguments. The child's environment is fixed: DISPLAY points at the session's server and HOME at home_dir. A test that wants to run the program without a display, or with some extra variable set, has no way to ask for that. I am adding a fourth parameter, env_changes, defaulted to empty so existing callers keep compiling and behaving the same. Each entry is either "NAME=value", which sets a variable, or a bare "NAME", which removes it. That keeps it a plain list of strings instead of a map plus a separate removal list. These changes apply after DISPLAY and HOME are set, so a test can override or drop either one.

The implementation needs to split each entry on its first '=' so that values containing '=' survive intact. It also needs to treat a name with no '=' as a removal, and removing a variable that is already absent should be harmless. A test should pin down three things: passing "DISPLAY" really starts the program with no DISPLAY, an override replaces HOME, and the default leaves the environment as it was.